When the effect studio starts fresh, the reverb's pre-delay, time and volume sliders and the midsweep's range, resonance and speed sliders all begin at 0. At those values, switching the reverb on adds nothing audible. The midsweep does not sweep at all and acts as a fixed low-pass that nearly silences a drum loop. Both effects should make an audible, sensible sound as soon as they are switched on.

EffektStudioInit writes its first-run defaults by passing key/value pairs to stores_.NeueEinstellung. The kSliderDefaults table covers echo, overdrive and chorus, but none of K_SFX_REVERBPRE, K_SFX_REVERBTIME, K_SFX_REVERBVOLUME, K_MIDSWEEPRANGE, K_MIDSWEEPGAIN or K_MIDSWEEPSPEED. Those keys therefore come up at 0 and get applied as 0. In the processing chain, a sweep depth of 0 holds the cut-off still, so the sweep turns into a static filter. I want starting values where each effect is clearly heard. For the reverb that is about 20 ms pre-delay, time 400 and volume 400. For the sweep it is range 500, resonance 400 and speed 100, which gives roughly one sweep per bar at 140 BPM. Using the same scale as the volume slider, where 16384 gives 500, these become 3613, 16384 and 13107 for the reverb and 16384, 13107 and 3277 for the sweep.

I keep the two groups in their own small tables next to the slider table, each with a comment explaining why its values are what they are. Since the init is tested as writing the defaults once, stores that already hold values are probably left alone, and I should confirm that NeueEinstellung does not overwrite. The test needs to check the six values and raise the setting count from 27 to 33. It should also check what gets applied: SetReverbTime(400), SetReverbVolume(400), SetReverbPredelay(882), SetMidsweepDepth(500), SetMidsweepResonance(400) and SetMidsweepSpeed(100).